Drawing and measuring text through the GDI-style glyph path is slow when callers alternate between font sizes. Every change of cell height or width re-sizes the shared face, and that set-up costs more than rendering the glyph. Plain measuring also loads the whole glyph only to read its advance. Supersampled callers need outlines that are not hinted, because hinting snaps them to a grid they do not use, and today every glyph is hinted. Mixed-size text should render and measure quickly, and supersampled callers should be able to ask for unhinted glyphs.

Today `SetGdiSize` converts a GDI cell height and average width into an em in 26.6 pixels. It calls `FT_Set_Char_Size` whenever that em differs from the one cached in `sizeX`/`sizeY`. `RenderMonoGlyph` always calls it, then loads the glyph with `FT_LOAD_TARGET_MONO`, optionally emboldens it, and reads `extent.x` from the hinted `slot->advance.x`. It renders only if `area` is non-null. `MeasureGlyph` goes through the same path with a null area. `RenderTextLine` meanwhile re-sizes the face by pixel height and resets `sizeX`/`sizeY` to -1. Any interleaving of sizes, or of text lines with GDI glyphs, therefore pays for the face's hinting set-up again and again, and measuring pays it even though nothing is drawn.

I want to keep one sized object per GDI em instead of re-sizing one object. FreeType allows several `FT_Size` objects per face, created with `FT_New_Size` and switched with `FT_Activate_Size`. The entry can hold a map keyed by (emX, emY). Switching to a known key only activates its size, and a new key creates a size, activates it and sets its char size once. Text lines keep using the face's original size, which I record as `plainSize` when the face is first loaded. `RenderTextLine` must activate `plainSize` before `FT_Set_Pixel_Sizes`, or it would resize whichever GDI size happened to be active. For bounds, when the map reaches 32 entries I free all of them and start again. That is simpler than an LRU, and callers rarely cycle through that many sizes. `plainSize` is never in the map, so it is never freed. If `FT_New_Size` fails I fall back to activating `plainSize` and sizing it, which still renders correctly. The next text line sets its pixel size anyway.

For measuring, I avoid sizing and loading altogether. `FT_Get_Advance` with `FT_LOAD_NO_SCALE` gives the design advance cheaply, and I scale it by emX over `unitsPerEm` with rounding. Computing the em needs to be factored out of `SetGdiSize` so both paths share it. The emboldening width must then come from the computed emY rather than `entry->sizeY`, because the face may not be sized yet. The measured advance is now unhinted design metrics. It may differ by a pixel from the hinted advance callers used to get, and it is rounded separately from the widening. This is worth checking against existing expectations. A glyph that fails to load while drawing now still returns true with the extent filled. Before, it returned false.

Supersampled callers get a `hinted` parameter, defaulting to true in the header so existing callers are unchanged. When it is false, the glyph loads with `FT_LOAD_NO_HINTING` and is still rendered mono. `MeasureGlyph` passes false, which makes no difference since it draws nothing. While editing near `NextCodePoint`, I also drop the stray comment about a Shift-JIS first character that sits above it and describes nothing there.

One edge case is eviction while a cached size is active. `FT_Done_Size` on the active size makes FreeType pick another, and I immediately create and activate a new one, so nothing stale stays active. The `sizeX`/`sizeY` reset in `RenderTextLine` still forces the next GDI call to re-activate its size.

Tests should check that measured extents match rendered extents for the same font. They should check that rendering alternating sizes gives the same bitmaps as rendering each size alone. They should cover a text line between two GDI glyphs, and more than 32 distinct sizes to exercise the flush. They should also check that an unhinted render differs from a hinted one only in outline placement, with the same ascent and extent.